In the mail form, the mail text box seems to keep the Tab key for itself. A keyboard user who types a subject and then the text cannot Tab on to the send button, and a stray tab character can end up in the mail that is sent. The mail text should behave like the other memos in the program. Tab and Shift+Tab should move between the subject, the text and the buttons, and the text should never get a tab character. Then a mail can be written and sent with the keyboard alone.

The mail form has a subject line, `baslik`, and the mail text, `konu`. The text is a multi-line memo. Such an editor probably takes Tab by default: it inserts a tab character and keeps the focus. That leaves the keyboard user stuck in the text and unable to reach `Button2`, the send button, without the mouse. The other memos of the program are being brought to the same rule. The balance-orders footer memos are checked for Tab and Shift+Tab moving on, so the fix is probably best made where memos are built, or as a shared setting. A filter on this one form would leave the next memo with the same problem. I still need to look at how `konu` is created before I decide.

The test should drive the form only through the keyboard and record which widget holds the focus before each key. The recorded focus should go from the subject to the text to the send button with Tab. Shift+Tab should go back through the text to the subject, and Tab should return to the button. Shift+Tab reaches the widget as `Key_Backtab` with the Shift modifier, so the test has to send it that way.

After all that moving, the text must still be exactly "Metin", with no tab in it. Pressing Space on the focused button sends the mail. Sending runs in the background and the button is disabled meanwhile, so the test waits for `Button2` to be enabled again, with a generous timeout. It then checks three things: the only message box reads "Mail Gönderildi !", `MailGonserCariNormal` was called once, and that call's text is "Metin". The new slot goes in the private slots list with the other mail tests.